The tracker's app model carries all the saved-action queue logic itself: working out who can see the queue, deciding whether an action may be replayed, recording user actions, and keeping or reporting failed calls. This bloats an already large class and spreads queue concerns across many command handlers. The queue handling should live as its own unit that the model owns and calls into, with no change in how commands behave.

Today every command coroutine (stopTimer, resumeTimer, startTimer, deleteEntry, updateManualEntry, resolveIdle) calls the model's private recordAction before the request and queueOrReport when the call fails. Sign-out, sign-in following and snapshot fetching call updateQueueState. Alongside these, visibleQueueOwnerID, includeUnownedQueueActions and canReconcile sit in the model's private section, and none of them touch the command flow beyond the queue. I'll move all of that into a separate object owned through a unique_ptr, stored next to m_context and m_ledger, and have the callers go through m_savedActions. I'm not building a free-function helper, because the queue needs session and ledger state for ownership checks and for restoring the start placeholder, so it has to hold references to them.

The signatures stay as they are: record keeps the kind, encoder callback and expected entry ID, and returns an optional; queueOrReport still returns whether the action was kept. That keeps each call site a plain rename. Every `if (!self)` check after a co_await still stays in the model. The pointer has to be built after the context and ledger it depends on, so the constructor order needs a look. Existing command tests should pass unchanged. Worth pinning down: a kept stop is still shown as stopped, and after sign-out the queue view falls back to the present owner.